When a Python subclass overrides a hook, any error the override raises reaches the C++ side as a raw pybind11 error. Every other call from C++ back into Python uses the library's host-error forms. Override errors should get the same treatment. Interruptions such as KeyboardInterrupt and SystemExit should pass every stage untouched, and ordinary exceptions should carry their own text and stay chained as the cause when a stage wraps them.

Right now `hook` takes the GIL, finds the Python object for `this`, and calls `python(...)` on the bound method named by `Derived::kHooks[slot]`. Any `py::error_already_set` from that call leaves as is. Stages that catch `std::exception` may then treat a KeyboardInterrupt as an ordinary failure, or report an override error differently from a host-store error. The shared `call_host` now exists to run every call back into Python. It raises HostInterruption for non-Exception BaseExceptions and HostError otherwise, so I wrap the Python branch in it rather than adding a catch of my own inside `hook`. The lambda returns `decltype(cpp())`, so the return type stays the same. The fallbacks to `cpp()` stay as they are, both when there is no override and when no Python object exists.

I'll update the doc comment to say this. Tests should cover three cases. An override raising ValueError should reach Python as ValueError, or be chained as `__cause__` when a stage wraps it. A KeyboardInterrupt should pass through unwrapped. Non-overridden hooks should run C++ as before.